The header of a "TVZ_AUDIOTRACK" block can only be read today from inside AudioTrackMgr::load. The bounds check, the field offsets and the copying into the track's AudioInfo are all done inline, in the middle of creating a track. Anything else that needs to inspect such a block has to repeat that layout knowledge, or it cannot read the block without loading it as a track. I want header parsing exposed on its own and validated as strictly as load does it now. load's behaviour should stay the same, including its short-read result for bad blocks.

At present, load gets the block from the archive and checks two things. The block must be at least kHeaderBytes (1024) long. The size at offset 360 must not be negative and must not exceed the bytes after the header. If either check fails, load releases the block data and returns kShortRead. After create succeeds, it reads the tag at 388, the source field at 40 (255 bytes), and type, frequency, channels, duration and bitrate from 364 to 380, writing them straight into the track. Because the layout is tied to track creation, no other caller can read a header without going through load.

I'll move the parsing into a free function, readAudioBlock. It takes the data pointer, a 64-bit length and an output struct, and returns false whenever load would treat the block as short. A null data pointer also fails, so the function needs no outside checks. The header declares the struct, which holds the tag, the source and a full AudioInfo, along with the 1024 constant. Inside the file, kHeaderBytes becomes an alias of that constant so the two values cannot drift apart. I'd rather return a plain struct than let the function write into an AudioTrack::PIMPL. The PIMPL only exists after create, and the point is to read a header without creating anything. The size check comes before any other field is read. The subtraction `length - kHeaderBytes` is only evaluated after `length < kHeaderBytes` has been ruled out, so it cannot wrap.

In load, ordering matters. Validation still happens before create, so a rejected block leaves no half-built track behind. The fields are now read before create, and once the track exists the whole AudioInfo is assigned from the header in one step. That assignment covers exactly the members load used to set individually. If AudioInfo has other members, they now take the struct's defaults instead of whatever create left there, so that is worth a look. load keeps the local `size` because the later code probably still uses it. Anything else that parses these headers by hand is probably worth moving over to the new function, but I haven't confirmed any other callers.

Tests should cover several cases:
- A block exactly 1024 bytes long with size 0 is accepted.
- A block one byte shorter than 1024 is rejected.
- A negative size is rejected.
- A size one byte larger than the data after the header is rejected, while the exact fit is accepted.
- A null pointer is rejected.
- Each field is read from its stated offset.
- The source is taken from the 255-byte field.

Another test should check that load still returns kShortRead and creates no track when given a truncated block.